The log viewing page gives no overview of when the records in the current selection were made. To see how activity spreads over time, a user has to scroll the grid or keep re-running queries with different date ranges. The page should show a compact strip above the grid that charts the fetched records over time. Picking days on that chart should narrow the selection to those days, and there should be a way to clear the dates again. The user should be able to collapse the strip to its title, and that choice should persist between sessions. Filling the chart must stay fast on large logs.

Today the page is the filter panel with the grid filling the rest of the tab. The page test checks that the tab is 1239×570 and that GroupBoxTable takes all 394 pixels under the panel. It also walks Tab from the first box through the panel, the radio group's chosen item, and then straight into DBGridMain. The fixture builds its database by hand: a create-table statement for LOG_TABLE and one insert per entry of kRecords, passed to makeDatabase. Now the page gets a histogram strip, so this test's layout and focus expectations become wrong.

I put the chart in a checkable group box, GroupBoxHistogram, which holds HistogramRecords. The strip has a fixed height of 90 pixels, title included, so the grid gets 394 − 90. A splitter like Splitter1 would also work, but a fixed strip is predictable. Collapsing it through the group box's check is simpler than adding a second stored size. Unchecking keeps only the title, and the "Histogram" key under ViewLogs stores "true" or "false". Only an explicit "false" hides the strip, so a missing or damaged setting leaves it shown. The view attaches to the main dataset's DDATE. A click on a span of days sets both date boxes and reruns «Отобрать». A reset request clears both boxes. Both go through the guarded prompts, like the other handlers.

The focus order changes too. The group box's check box and then the chart are now focus stops between RadioGroupChangesItem1 and the grid, so the walk collects 17 names instead of 15. The grid keeps Tab for its cells, so it still appears twice at the end. The other page tests will want the same log table. Building it in each fixture repeats the schema, so I'll move it into a shared helper, makeLogDatabase, that takes the records. That helper still needs writing in the test support, with the exact schema the fixture has now. The bench gets a histogram operation that counts DDATE per bucket over the fetched rows. It is compared against a GROUP BY by month, with a target of 0.1 s at ten times the usual million records.

In this test I want to pin down three things. The histogram strip measures exactly 90 pixels, and the table has the remainder. The full Tab order, with the two new stops in their place. Everything else the test already checks, the disabled pickers starting on today's date and no prompts shown, should hold as before. A separate test should still cover that days chosen on the chart drive the date boxes, and that the unchecked state survives a restart.